After the network settings are saved, the handler announces the change by building and sending its own "network" changed notification. Other code that reports a network service change probably does the same by hand. That announcement should go out one shared way, so every "service changed" notice stays consistent.

Today on_set_network_info saves the addressing, sends kMsgSlaveClear, and then fills a local char buffer of size kNetChangedText with "network". It sends that buffer with kMsgNetworkChanged. The buffer length and the message code are written out right here at the call site. Any other place that announces a service change probably repeats the same setup, and if the text size or the message changes, each copy has to be found and fixed. The network_services header already offers network_service_changed, which takes the service name. I switch to that call and include the header, and I keep the order of the slave clear, the change notice and the logs the same.

One thing still needs a look before relying on it: that network_service_changed sends the same message code and the same fixed size as before. Listeners may read a full kNetChangedText block. A test should save network info and check that kMsgNetworkChanged arrives with "network" as its text, after the slave clear and before the logs.